When the program runs as root, the free space it reports for a volume can include the blocks the file system reserves for root. On some file systems root cannot actually write into that reserve. The reported free space should match what df shows as available, so it never promises room that cannot be used.

StatvfsSpace calls statvfs on the mount point and computes the total from f_blocks times f_frsize. For free space it picks f_bfree when geteuid() is 0 and f_bavail otherwise, and it reports zero when ST_RDONLY is set. The assumption behind the root branch is that root can always fill the reserved blocks. That holds on some file systems. On others the reserve is strict, or it belongs to a different user, so a root process would see more free space than it can write.

I could try to detect per file system whether root may use the reserve, but that is fragile. It is simpler to always use f_bavail, which is what df reports as available and is a safe lower bound for every writer. The read-only case still gives zero and the total is unchanged. A test should check that free equals f_bavail times f_frsize whatever the effective uid, and that it is zero on a read-only mount.